After nine zooms the zoom factor grows to 13 digits, more than the zoom box can display, so the user sees only the leading digits. The complete factor should be readable from the box's tooltip, with the box's existing tooltip text kept.

Today LimitsPanel::render formats the zoom with zoomText and passes it to showText on ui.Zoom. The tooltip stays whatever it was at construction. The limit boxes and the area name already handle long text with showWhole and their saved tips, but the zoom box does not. A factor like 25^9 has more digits than the box's width, so the tail is cut off and cannot be read anywhere. I keep showText because the leading digits are what matter in sight. I do not switch to showWhole, whose exact behaviour I would want to check first. Instead I save the original tooltip in a new zoomTip member, next to nameTip in the header. On each render I set the tooltip to that saved text, a newline, and the full zoom. If the saved text is empty, the tooltip is just the zoom.

The test in the deep-window scenario should pin the outcome after nine zooms. The box text should equal "3814697265625". The tooltip should end with a newline followed by that number, which confirms the explanatory tip is kept ahead of it rather than replaced.